Today, when a new quiz is created but the quiz list cannot be made durable, the caller gets only a NotDurableError. The quiz still stands and is listed, but the error does not say which entry was made. Callers need the created entry with that error so they can show and use the new quiz, while still saying it may not be stored safely.

createNewQuiz writes the new quiz's files, appends the entry to the list and calls saveQuizList. If that save throws NotDurableError, the error reaches the outer catch, which logs "Failed to create quiz" and rethrows. The caller learns that the list names the quiz, but it never gets the entry that was built, with its id and stem. So it cannot treat the quiz as created. I want that case to carry the entry.

I could return a result struct, but other failures still have to throw, and callers already catch NotDurableError. So I subclass it as QuizCreatedNotDurable, holding the original error and the entry. Existing catch sites of NotDurableError keep working, and the header comment names the new type. Only the saveQuizList call gets wrapped, because only a non-durable list save leaves the quiz standing. The rethrow passes through the logging catch, so logging is unchanged. Callers, probably a quiz-creation helper, still need a look. A test should check that a failing folder sync during the list save yields an entry matching what a fresh start reads.